Several source files each carry their own private copy of a routine that upper-cases text character by character. This is used for case-insensitive port names, paths, device IDs and registry values. The copies are identical but maintained separately, so they could drift apart. One shared ASCII upper-casing routine should serve all of these places, with unchanged behaviour.

In the TAPI modem provider, acquirePortLocked builds its key into s.ports by passing the COM port name through a local upper() helper. That helper walks the string and applies std::toupper to each byte, cast through unsigned char. The same loop appears in the serial port table, the path code, the line catalog, user-rights checks, machine folder handling and the registry dump tool. Those copies are what call for one shared helper. I'm adding plat::text::UpperAscii in core/AsciiText.h and replacing each copy with a call to it.

For this file that means dropping upper() and its <cctype> include and keying the port map with UpperAscii(name). One edge case matters. The old code used std::toupper, which depends on locale, while the new name says ASCII only. For the values involved here, such as names like "com1", the result should be the same. A bytes-above-0x7F case might differ only if the process ever runs with a non-"C" locale. A test should pin the behaviour down: opening a modem line as "com1" and another as "COM1" must share the same ProviderPort, and UpperAscii must leave non-ASCII bytes untouched.